When a save test in the project-commands suite fails, the file contents get dumped into the log, so the failure is hard to read. A failing check should instead say in words what went wrong, for example that "yes" was meant to keep the other program's save as the backup.

In ASaveOverAFileAnotherProgramChangedAsksFirst, the file contents are compared with EXPECT_EQ and EXPECT_NE on ByteBuffer values from FileBytes. When one of these fails, gtest prints both operands. For a saved project, that is probably a long byte dump that hides which step broke. The checks that matter are these: after answering yes, path + ".bkup" equals fromB and path differs from it. After the program's own save, the backup no longer equals fromB. After the modification time is pushed forward by five seconds, answering the confirm with 0 leaves the file equal to mine.

I am switching these to EXPECT_TRUE on == or !=, with a message on the key backup check. The comparisons stay the same, because EXPECT_EQ already relies on == and EXPECT_NE on !=. Only the failure output changes. Writing a printer for ByteBuffer would also work, but it touches shared test code for every user. The backup-on-click test elsewhere gets the same treatment for its string compare. The separate pipe test gets an alarm, so a run that blocks ends the test instead of hanging it.